The results table on the combined calculation window always labels its energy rows "[kWh/év]", and the chart captions only distinguish daily "[kW]" from monthly "[kWh/hónap]". That is wrong for most runs. A daily run's table amounts cover one day, a monthly run's cover one month, and a period run's cover the chosen period. The labels should name the unit of the run actually shown and change when a new run is displayed. The share rows should keep carrying no unit. The printed data sheet's chart titles should also use the units of the charts drawn, so that screen, sheet and figures agree.

Today the table labels come from a fixed seven-entry array, kRowTexts. Each energy row has "[kWh/év]" baked into its text, and Text2 is filled from it once in buildVisibleArea and never touched again. showResults only refreshes the tablazat1 values. showChartCaptions takes a bool: true gives the hourly "[kW]" captions, false gives the "[kWh/hónap]" ones. So a daily run shows kW captions but still labels its table amounts as yearly. A monthly run, whose bars are days, shows monthly captions, which is also wrong.

The root cause is that the unit is decided in the UI by a yes/no guess instead of by the cycle that was run. The simulation side now gets amountUnit(cycle, AmountOver) in the cycles results header. AmountOver::Run gives the span the table covers and AmountOver::ChartSlot gives one chart bar. Eredmenykiiras now stores the run's unit in ResultTexts as unit. I want the form to consume that rather than carry its own mapping. That way the sheet, the table and the captions all read from one place.

For the table, I split each row into its label stem and a flag saying whether it is an amount. A small rowLabel helper appends " " plus the unit for amount rows and leaves the two share rows alone. Those are Qcső/Qhaszn and the solar fraction, whose values already end in " %". The fraction row keeps its trailing space exactly as before, since the text is otherwise untouched.

In buildVisibleArea the labels are built from amountUnit(m_.res.shown.cycle, AmountOver::Run). Before any run, shown.cycle is probably 0, and amountUnit's default branch then yields "[kWh/év]". That matches the old startup text. showResults sets Text2[i] alongside tablazat1[i], so the labels follow every displayed run and are not tied to option clicks. That matters because a user can pick another option without recalculating. The table should describe the figures it holds, not the pending choice.

showChartCaptions changes from bool to int cycle and passes it through to chartCaptions(int), which now derives the unit from AmountOver::ChartSlot. It prefixes "Hőteljesítmények" only for cycle 1 and "Hőmennyiségek" otherwise. Option4 passes 1 and Option6 passes 3, so their caption texts stay the same as before. The daily option presumably maps to cycle 1 and the annual one to 3. Other call sites of showChartCaptions, for example in Option5 or Option7, still need a look to make sure they pass the right cycle rather than a leftover bool, which would silently convert. buildSizingSheet no longer needs the window's caption texts. It computes the captions from m.res.shown.cycle itself, so its signature drops SheetWindowTexts and its callers must follow.

The tests should pin down several things. Clicking each cycle option and recalculating makes Text2[0] read the Qnap stem plus the run's unit. Rows 1, 2, 3 and 5 end in that unit, and rows 4 and 6 stay unit-free. amountUnit maps cycles 1, 2, 4 and 3 to day/month/period/year for the run and kW/day/month/month for a slot, and maps 0 to the annual unit. The printed sheet titles at their fixed positions follow the cycle.